The attribute setters and entity appenders of TJGdata each carry their own acceptance rules. These include width bounds, text-style fallback, marker code ranges, radius and flatness checks, which degenerate solids get refused or folded, and blank-text handling. The same rules are needed by the new record parser that reads the exchange file into the store. Left as they are, the two readings will drift apart. The wanted outcome is that writing through the API and loading from a file accept, correct and refuse exactly the same values. A second goal is that each try/catch marking OutOfMemory stops being repeated by hand.

Today every TJGdata appender validates inline. A_Wid maps -1 to CurWid and anything below 0 or above 30000 to 0. A_Mjs falls back to CurMjs when the style is outside 0..10, and takes the current width, height, spacing and colour only when CurMjs is 0. A_Mbs keeps 0..8 and otherwise uses 0. A_Mark replaces codes outside -7..11 with -3 and a zero size with 1.0. The round solids refuse a radius at or below kTolerance or a zero flatness. The ring solids also refuse an inner radius that is not strictly between kTolerance and ar - kTolerance. A_Solid4 has six Coincide checks that either drop the solid or hand a triangle to A_Solid3. The parser being added in Records.cpp has to store the same entities from file records. Copying these conditions there would leave two sets that will diverge.

So I want each rule as a small named function in a header, EntityRules.h, which takes over from Geometry.h. Both this file and the parser include it. Examples are ValidWidth(wid, CurWid), ValidTextStyle on a small struct, ValidTextCode, ValidMarkerCode and ValidMarkerSize, StoresRadius, StoredFlatness, StoresRound, StoresRing, IsSolidCCode and IsSolidDCode, DrawsLine, DrawsText, DrawsDim, DrawsSolid3, SentAttrBits, ValidSolidColour and SolidColourOf. The alternative is for the parser to call the A_ methods. That does not fit: the parser needs the decisions without the side effects, such as aCol and the attribute state. Pure functions of the arguments and the current values serve both callers.

A_Solid4 is the awkward one. Its order matters: 2=1 keeps (1,3,4), 3=1 drops, 4=1 keeps (1,2,3), 3=2 keeps (1,2,4), 4=2 drops, and 4=3 keeps (1,2,3). I return a TCorners with a count of 0, 3 or 4 and let KeptTriangle pick the six coordinates, testing in that same order. Otherwise a quadrilateral with two coincidences could fold differently than before. The 3=1 and 4=2 cases fold onto a diagonal, so they must still give nothing.

Text needs care. A_Text used to test RemoveBlanks(am).empty() inside the try, after the ZeroVector check. Moving the blank test into DrawsText makes it run outside the memory guard. If that test can itself allocate, it now needs its own guard or an allocation-free form. IsBlankText for A_Dim should also avoid allocating, and I still need to confirm that. The fallback to MeasuredLengthText stays inside the guarded block. The order of the reads and clamps must stay the same. A_Mjs still converts col with GetColorItems before the style check when mode is 1. A_SCol still feeds the clamped colour to GetColorDisp.

The memory handling goes into Guarded(*this, fn). It runs fn, sets OutOfMemory on an exception, and returns whether fn completed. A_Font keeps the old font on failure. A_Text and A_Dim return early when the copies fail, so nothing is stored without its string, as the comment requires. The command-file code uses the same helper, so it lives in Guard.h. The anonymous RingRefused goes away in favour of the shared StoresRing. The test helper that included Geometry.h switches to EntityRules.h, and the moved file keeps MeasuredLengthText.

Tests should pin the boundaries for each rule against the old behaviour. Widths -1, -2, 0, 30000 and 30001. Text styles 10 and 11, with and without CurMjs == 0. Text codes 8 and 9. Marker codes -7, -8, 11 and 12. Radii at and just above kTolerance. Ring inner radii near 0 and near ar. Every coincidence pattern of Solid4, including the double ones, checked against the old result. SentAttrBits with 8 alone, 8|16, and 32, where bit 32 must be dropped. Blank and whitespace-only text strings. Finally, tests should check that the parser and the API produce the same store from equivalent input.